The gateway's frame-checking socket can only end a WebSocket connection in one way today. It refuses a faulty client frame with close code 1002 and a fixed reason, then waits the fixed closing grace. The server now needs to end healthy WebSocket connections itself, for instance to give a place to a newcomer when every connection place is taken. For that it must send a close frame with its own code and reason, and it must bound how long it waits for the client, so the place is freed promptly.

Right now refuse() builds the close frame with the code bytes hard-wired to 0x03 0xea, which is 1002. It picks the reason from the tracker's verdict, either "client frames must be masked" or "malformed frame header". It writes the frame only after the upgrade answer has gone out, otherwise setting refuseWaiting_, and then calls disconnectFromHost(). That either shuts down writing and finishes after a hard 2000 ms, or arms a timer of kClosingGraceMs. Neither the code, the reason nor the waits can be chosen by the caller. That is why the new eviction logic in the connection ledger cannot use this path to end a connection whose place is wanted.

I'll add a public closeWith(code, reason, graceMs) that reuses the refuse path instead of a second frame writer. Going through refuse keeps the ordering rule, so the close frame still follows the upgrade answer, and it keeps the stop on reading further client frames. closeWith sets refusing_, stores the code and reason, and records graceMs_, clamped to at least 1. It returns early if the socket is already refusing or not connected, so a faulty-frame refusal and an eviction cannot collide. The reason is cut to 123 bytes because a control frame payload holds at most 125 bytes and the code takes two. The single length byte built as 2 + reason size then stays valid. A closeCode_ of 0 means the old faulty-frame case, which keeps 1002 and the old reasons.

graceMs_ defaults to kClosingGraceMs, so the existing timer is unchanged. The shutdown path uses the smaller of 2000 and graceMs_, so a short grace is honoured there too. Tests should check four things: the frame carries the given code and the truncated reason, a reason over 123 bytes is cut, the close waits for the upgrade answer, and the socket closes within graceMs even when the client never reads.